The MySQL write benchmark reports copy throughput and peak memory, but not what it costs to create a MySQL table from the SQLite source. Before creating that table, the engine measures the source's rows so it can widen columns whose stored values would not fit the mapped type. Nobody knows whether that pass is cheap or a real share of a copy. The benchmark should also report that measuring time, taken in the same run on the same rows, next to the batch copy. It should be robust to momentary server load, as the copy ratios already are.

Today the benchmark fills a SQLite table named source and creates four MySQL targets. It writes a tab-separated reference file. It then times two pairs: LOAD DATA LOCAL INFILE against the engine's batch writer, and a bare single-row INSERT against the one-by-one writer. Each pair runs reference, engine, engine, reference on truncated tables, and the better time of each counts. It verifies row counts, prints rows per second with ratios, and prints peak RSS. All of its helpers live in this file: timing, peak memory, source and target DDL, the mariadb client call for LOAD DATA, and the count query.

What it lacks is a figure for the measuring step. When a MySQL table is created from a SQLite table, WidenToStoredValues takes one aggregate pass over the rows, using the table info from TSqliteDBDictionary and a TDBFieldTypeMap set from SQLite to MySQL. That pass runs before any row is copied, so it adds straight to the user's wait. The useful comparison is against the batch copy of the same rows, because that is the path a normal transfer takes. I will print the measuring time in seconds and as a percentage of the batch copy's best time.

To time it honestly I will build the dictionary, table info and map outside the timed region, so only WidenToStoredValues is clocked. Following the pairs' logic, I run it once before the copies and once after, and keep the minimum. That way a burst of load at one moment does not decide the figure. The measuring pass only reads the SQLite source, and the copies do not change the source, so both runs see the same rows. Unlike the copies, the measuring reads only the local SQLite file, but the before/after split still evens out cache warmth and machine load.

I also want to pull the shared pieces into a bench support unit so other benchmark programs can use the same row mix and reference. That covers the Seconds timer, peak memory, the source and target DDL, the single-row INSERT text, the SQLite connection setup, LOAD DATA LOCAL INFILE, row counting and rate printing. The kTargetColumns constant goes away in favour of the shared column list. The support unit fills the source through array-bound inserts inside one transaction, with notes taken as prefixes of one shared pattern, instead of the recursive SQL statement. Other programs can then build rows in memory without a million copies of the note. I need to check that the row shapes match what the old statement produced: notes of 50 to 549 characters with the two-byte letters, the same amount, name and created formats, and rows numbered from 1. Otherwise the throughput numbers will not be comparable with earlier runs. PrintRate has to keep the label alignment and the ratio column, with the reference time passed in only for the engine lines.

As for edge cases, the percentage divides by the batch time, which is always positive after a real copy. With very small row counts the figures become noise, but that is already true of the other ratios. The measuring call can throw if the table info is missing, and the existing catch at the end of main reports that.

The benchmark's own checks stay: both writers must have chosen their expected write methods, and every target must hold exactly the requested number of rows. Correctness of the widening itself belongs in the table creator tests. There, a table created from SQLite should hold every value the source stores, byte for byte, and columns whose values fit should keep their mapped type. The benchmark only has to report the cost.